The Morvane window is wired to the tracking engine through callbacks it sets on the engine at construction and has to clear again in its destructor, so the engine does not call into a dead window. It also builds its own clock box, letter column and CAT, Mode and Rotor dialogs, copies of what the main tracker window already has. The engine no longer offers those callbacks. Morvane should run its ticks, warnings, beeps and tick-timer requests through the shared tracker app layer, and reuse the shared widgets and station dialogs, so both windows behave the same.

Today the constructor fills `m_engine.hooks()` with three lambdas. `tickTimer` starts or stops the QTimer. `beep` calls `QApplication::beep`. `showMessage` defers a warning with `QTimer::singleShot(0, ...)` so no tick runs inside the message box's loop. The destructor nulls all three, because the engine outlives the window. `tick()` calls `m_engine.tick()` directly. The clock is a hand-made sunken `QLabel` filled with date and time in `refresh()`. The letters are a column of `QToolButton`s whose colour `refresh()` restyles from each `LetterView`. The CAT, Mode and Rotor menus open dialogs the window creates itself.

The engine side is losing those hooks. Its constructor no longer takes `TickHooks`. `tick()` now returns a `TickResult`. `setTickRunning` only records a tick request. The `prepareRadio` call in `prepareMainSatellite` is gone. The window therefore cannot keep its lambdas, so I make it a `trackerapp::TrackerView` that implements `showMessage` and `beep`. Ticks go through `m_tracker.tick(*this)`, so the app layer hands the tick's output to the view, probably including the radio preparation the engine used to trigger. `showMessage` keeps the deferral through the shared `warnAfterTick`, which should still show the warning only after the tick is over. With nothing stored in the engine, the destructor has nothing to unhook and can be defaulted.

Tick-timer requests need a new path. Rather than a callback, I call `trackerapp::followTickRequest(*m_timer, m_engine)` at the end of `refresh()`. Every path that can raise a request passes through `refresh()`: tick, letter clicks, switch clicks and catalogue hooks. That includes `selectByLetter`, which reaches `prepareMainSatellite` and asks for the tick to run. `setTickRunning` stays for callers that drive the timer explicitly, such as the catalogue hooks and `RadioTuning`. I still need to check that every entry point that can change the request refreshes afterwards. The options path now goes through `m_tracker.setClockDisplay(..., *this)`, and I should confirm a refresh follows it there too.

I could have kept the window's own widgets and only swapped the hook wiring. But the main window already has `ClockBox`, `LetterPanel` and `StationDialogs`, and the Morvane copies would drift: the letter colours (white while up, grey otherwise) and the dialog creation are exactly the kind of detail that diverges. So the clock becomes `ClockBox::showTime(view)`. The letters become a one-column `LetterPanel` sized `height + 2` by `height`, whose `chosen` signal calls `selectByLetter` and refreshes. The three dialog methods and pointers go, with the menu actions calling into `m_stationDialogs`. I construct it with the flag set to false, probably because Morvane has no map or countdown. I need to check what that argument means before relying on it.

Alongside this, the UI helpers move from the `tracker` namespace to `trackerapp`: `fixedFont`, `SwitchLabel`, `FrequencyPanelView`, `CatalogueRoute`, `RadioTuning`, `setTickTimer` and `StationSwitch`. Core types such as `TrackingView`, `TrackerSession` and `ShutdownHooks` stay in `tracker`. `clickStationSwitch` now takes the view. The header drops the `QToolButton`, `std::array` and dialog forward declarations and gains the new ones. The menu file drops its own dialog includes.

A test should pin down four things. First, a tick that produces a message shows the warning only after `tick()` returns. Second, a letter click selects the satellite and the timer follows the engine's request after the refresh. Third, clock text and letter colours match the main window's for the same view. Fourth, destroying the window while the engine lives on causes no later call into it.